Every suite program's main window declares the same four hosted controls (Reg1, About1, Tray1, FolBrw1) and copies them one by one out of a returned bundle. The aim is for each window to own this common set through one shared definition, so the duplication stops.

Today the shared helper builds a SuiteControls value holding the four controls, sets the logo on About1 and Tray1, and hands the value back. Each frmMain (rolodane here, and quillmere, wharfling and the others) then moves all four pointers into its own identically named unique_ptr members. Seven headers carry the same block of members, and each placement routine carries the same four moves. I plan to have each frmMain inherit from common::SuiteControls next to its Qt base, and to turn the factory into a member placeOn that fills the fields in place. The existing names Reg1, About1, Tray1 and FolBrw1 keep resolving, so code like modProp's Reg1 ? &Reg1->object() : nullptr needs no edits.

Only the four common members leave the form. Any extras stay on it, such as quillmere's VBSpell1 or ferrystow's clsZip and clsUnzip. SuiteControls must not derive from QObject, or the multiple inheritance breaks under moc, and its header already needs std::unique_ptr and com::HostedControl. Those members now belong to a base, so they are destroyed after the form's own members. I need to check that no destructor depends on the old order. A test should confirm that after placement each control is either set or null, and that the logo still reaches About1 and Tray1.